An MPEG-TS file whose audio starts well after FFmpeg stops probing does not come through reliably. The late search should find such a stream within the `--memory` budget and keep it as the codec it really is (MP2 here), with its packets unchanged. When reading from a file, this should work even when the audio lies past the search's share of memory. When reading from a pipe, the tool should either keep the stream or refuse with the single line that names `--memory`.

Today the `StreamSearch` constructor opens a decoder for each undescribed audio stream right away, using whatever `codec_id` the container gave it. In MPEG-TS one stream type covers both MPEG audio layer II and layer III, and the demuxer probably settles the real codec only once it reads the stream's first packet. So the decoder may be opened for the wrong layer. `Apply` then skips any stream whose `codec_id` no longer matches the decoder's, and the stream stays undescribed or mislabelled. I will defer opening until `Look` sees the stream's first packet, reading the settled parameters from the context. That means `Look` takes the `AVFormatContext`, and both `Demuxer` call sites pass `context_`. The constructor only checks that some decoder exists. If opening fails at the first packet, the stream is dropped from `waiting_` and stays unknown. I considered reopening on a mismatch, but that costs more code than opening once at the right time. `Apply` now compares `codec_type` and copies the codec along with the rest.

The test builds a TS whose mp2 audio starts at 28 seconds, and it asserts that the first audio packet lies beyond 2 MiB, a sixteenth of 32M. From a file with `--memory 32M`, the output must hold ffv1 and mp2 streams, with audio packet hashes equal to the input's. From a pipe at 32M it must exit with 5 and print the line naming `--memory`. From a pipe at 256M it must keep the audio intact.